The bare WebKitGTK floor for the window benchmark only prints "first-frame" on stderr. It gives no timing, so it cannot be lined up against Tarnwick's own debug line. That line reports how many milliseconds after navigation began the first frame was painted. It should also report when the first contentful paint happened. I want both sides to report the same two numbers, in the same wording. Then a benchmark run can compare the bare floor and Tarnwick directly. As things stand, the floor's output is a bare marker and tells us nothing about how long rendering took.

Today the page that the bare program serves waits for load and then two animation frames. After that it posts the fixed string "first-frame" through the "bare" message handler. The native handler ignores the message payload and writes that literal text to stderr. Tarnwick's bridge script already sends performance.now() at the same point. I am extending it to also send the first-contentful-paint entry's startTime, and -1 when that entry is missing. The log line becomes "the page painted its first frame (N ms after its navigation began, its first content at M ms)". The floor needs to match that.

I could post a structured object and format it in C++. It is simpler to build the whole message in JavaScript, with the exact parenthesised wording the log uses, and print the payload as it is. So the handler now takes the WebKitJavascriptResult and turns its JS value into a string with jsc_value_to_string. It prints that string and g_frees it. Both numbers are rounded with Math.round so they match the bridge. If getEntriesByName("first-contentful-paint") returns nothing, the page reports -1 instead of throwing. That matches the bridge's content fallback and its value_or(-1) on the native side. The new script text includes a `)"` sequence inside the string concatenation. Those would end a plain R"( raw literal early, so I am changing the delimiter to R"HTML( … )HTML".

The header comment has to describe the new output. Anything that parses stderr for the exact "first-frame" line probably needs to change to match the prefix instead. That still needs a look. A check should run the binary and confirm that the line begins with "first-frame (". It should also confirm that both numbers parse, with the content value either at least zero or exactly -1.